When a load job starts, the loading window shows no file name until the first batch interval has passed, so for a short while it looks idle or stuck. The first file found should show up right away so the user can see loading has begun.

CLoadJob::Run sets m_lastFlush to GetTickCount() at the start. AddFile probably sends accumulated files only when BATCH_MS has passed since m_lastFlush. That means the first file sits in the batch for a full interval before the window learns about it. I don't want a separate path that posts the first file on its own, because the batching logic already decides when to flush. Instead I start m_lastFlush one BATCH_MS in the past, so the first timing check passes at once and later flushes keep their usual spacing. GetTickCount wraps as an unsigned DWORD, and that subtraction only stays harmless if the check in AddFile uses unsigned elapsed arithmetic. I still need to confirm that, and confirm that AddFile uses the same comparison.

I also wrap the long WalkAudioFolder lambda call across two lines for width. That is formatting only. A test should check that the first added file reaches the window in the first flush, with no wait, and that later files still arrive in timed batches. It should cover both a single path and a walked folder.